The umbrella header still includes special_samples.h from the cvt directory and library_entry.h from the host directory. Those headers are being given more fitting homes elsewhere in the tree. The umbrella header has to keep exposing the full public interface from the headers' new locations, or it stops compiling.

This umbrella header exists to pull in the whole public interface of libmarlix. Today it reaches special_samples through marlix/cvt and library_entry through marlix/host. The tree is being reorganised. special_samples is a foundation type, not a converter, and it moves to marlix/base, where long32 is also going. library_entry is the library's entry point rather than a host service, and it gets its own marlix/entry directory. Once those files move, the old paths will not exist, so this header has to name the new ones. I am not adding forwarding headers at the old paths. That would keep two spellings alive and hide the new layout.

The edit here is small: swap the two include paths and keep the list in alphabetical order. base sorts first, and entry sits before export.h. Every other file that includes these headers (tests, converters, the C API glue, the translation code) needs the same updates. Some files also pick up moves for long32, translation, natural_pitch and media_classes. The build files probably need a look too. A test should include only the umbrella header and check that it compiles and can still use the special-sample and library-entry declarations.